The about window's state is named inconsistently. The window object and the close flag use descriptive PascalCase names such as `AboutWindow` and `CloseRequested`. The banner image, the small title-bar icon, the modal-loop flag and the layout-group table instead use generic `g_` prefixed names. Those generic names are easy to confuse with similar globals in other dialogs and hard to search for. I want these four pieces of state renamed in the same style as `AboutWindow`, with a prefix that ties them to the about window. How the dialog opens, runs and closes must not change.

This file keeps the about dialog's state in a handful of file-level variables. The window object is `AboutWindow`, and `CloseRequested` is read after the modal loop. The banner image is `g_banner`, the icon loaded from resource 1 is `g_smallIcon`, and the flag raised around `RunModalLoop` is `g_loopRunning`. The table of `LayoutGroup` pointers filled by `Describe` is `g_groups`. `ControlById`, `Dress`, `OpenAboutWindow`, `CloseAboutWindow` and `AboutWindowProc` all use these, so the two naming schemes sit side by side in nearly every function.

The problem is readability and searchability, not behaviour. A name like `g_groups` or `g_banner` says nothing about which dialog owns it. If other windows follow the same habit, searching for the about dialog's group table turns up unrelated hits. The linkage of these variables also still needs a look. If they are not file-local, generic names are more likely to collide with other translation units. Giving each one the `About` prefix, as `AboutWindow` already has, makes ownership obvious wherever it is read.

I am choosing a plain rename over folding everything into a struct or an enclosing namespace. The code already treats `AboutWindow` as a bare named global, and `CloseAboutWindow` resets each piece of state one by one. A struct would touch every access site, change how the reset loop over the group table is written, and cause a larger reshaping than the naming problem calls for. Renaming keeps the layout, types and initialisers exactly as they are: null pointers, `false`, and a zero-initialised array of `kGroupCount` entries.

Because this is only renaming, the edge cases are about not changing meaning by accident. `CloseAboutWindow` returns early while the loop flag is set, and that check must read the renamed flag. `AboutWindowProc` checks the root group entry for null before calling `ControlById` for the OK button, and that guard has to stay intact. `OpenAboutWindow` destroys the small icon after the loop. `CloseAboutWindow` destroys it again and frees the banner, both by passing the variable's address. Those calls must keep taking the address of the renamed variable. The long `AddLayoutGroup` call in `Describe` has continuation lines aligned under its arguments. The longer name shifts the opening parenthesis, so I should probably re-indent those lines to keep the formatting tidy.

Beyond this file, I need to search the project for the old `g_` names. If any other source or header declares or reads these variables, it has to be renamed too, or the build will break at link time or compile time. If nothing outside refers to them, the change stays local. I also want to confirm that no other variable in scope already uses one of the new names, so the rename does not shadow or clash with anything.

A test should show that behaviour is unchanged rather than check the names. Opening the about window should still load the banner and small icon, build every group and control, and disable the owner. The loop should run, and the owner should be re-enabled when the loop ends. Calling `CloseAboutWindow` while the loop is active should do nothing. After the loop, it should free the layout, null every group entry, and release the banner and icon. A WM_COMMAND from the OK button should still post the end-modal message, and only when the root group exists. A clean build with no leftover references to the old names is the main signal.